Tab and Shift+Tab do nothing in the app today. Pressing Tab in a text field, on a button or on a menu button leaves the focus where it is. Only multi-line editors that take Tab themselves react to it. Keyboard users therefore cannot move between fields, for example from the email field to the password field on the sign-in form. Tab and Shift+Tab should move the focus through fields, buttons and menu buttons in reading order. Return in a text field should still submit it.

The application-wide key filter intercepts both KeyPress and ShortcutOverride on the focused widget. For Tab and Backtab it returns the inverse of `takesTab`, so on every widget except an editable QPlainTextEdit or QTextEdit without tabChangesFocus the event is eaten. QWidget never reaches its focusNextPrevChild handling, so the focus stays put. That is the bug, and it is deliberate code rather than an accident. The ShortcutOverride branch already returns false for every key, so listening for that event type does nothing and can go. I would rather drop the Tab special case entirely than widen `takesTab` into a list of exceptions. Qt's own focus chain, together with the existing tabChangesFocus and read-only handling in the text edits, already gives the right behaviour. `takesTab` and the two text-edit includes then go away, and the filter handles only KeyPress. After the first-delivery check, the filter goes straight to the menu and `isControl` guard. The key lookup moves below that guard, so Tab falls through for any widget whose switch has no case for it.

Tab order now matters where creation order differs from reading order. A screen whose header sits inside its grid probably needs its own focusNextPrevChild override. Tests should cover several cases: Tab from field to field, from field to button, and from button to menu button, plus each step back with Shift+Tab. Return in a line edit should still fire returnPressed and keep the focus there. Typing after Tab from the email field should land in the hidden password field. A grid should count as one stop that Shift+Tab returns to, with its current card intact.